When a host's event callback blocks on the thread that is logging out, as a UI callback waiting for the UI thread often does, logout hangs. The stopping code joins every session thread. It cannot finish while one of them is stuck inside that callback, and the callback cannot return until logout returns, so the two wait on each other. The same happens at the next login. Logout and re-login should return promptly, with a fresh set of threads, even while an old thread sits in a callback. The held thread should end on its own once the callback returns. Nothing it raises afterwards should reach the host.

Right now stopSession requests a stop, wakes the socket and then calls session->join() with no limit. The only threads it hands back, to reaped_ for a later join, are ones equal to the caller's own thread. Any other session thread that is inside a host callback is joined unconditionally. If that callback is waiting on the thread running logout, the two deadlock. The failure path in startSession does the same unbounded join. The connection manager's resetForLogin calls reapThreads(true), which joins every reaped receive thread, so a connection receive thread held in udpDataArrived blocks the next login in the same way.

My plan is to bound the wait rather than drop it. I want Session::join to take a timeout, P2PClient::kStopWait. It should join what finishes in time and return the rest as Session::Worker entries, each a thread plus a done flag. stopSession and the failure path in startSession park those in reaped_, and joinReaped gains an `all` argument. Routine reaping joins only workers whose done flag is set. The destructor passes true and waits for all of them, because nothing may outlive the client. I also considered detaching. That would let a thread outlive the client and touch freed state, and a brief bounded wait still joins the common case cleanly.

A thread left behind must not keep talking to the host. Its later events would be interleaved with the new login's events and could look as if they came from the new session. So I want a per-thread mute flag in a small event_mute header. The session marks each leftover thread as muted, and both P2PClient::emit and ConnectionManager::raise check threadEventsMuted() before delivering. In the connection manager, reapThreads changes from a bool to a Reap enum with three modes: kAll, kDone, and kWaitBriefly. In kWaitBriefly it polls until every other reaped thread is done or kStopWait passes, then sets muted on every unfinished owner other than the calling thread. receiveLoop installs &p->muted as its thread's mute flag. resetForLogin uses kWaitBriefly, and the destructor keeps kAll.

Edge cases need care. The calling thread may itself be a session thread that calls logout from inside an event. It must never be joined or muted; it is skipped as before, and the ThreadsLeftBehindAreMuted test checks that the test thread's own threadEventsMuted() stays false. liveThreads must still come back to three once the held thread finishes and is reaped, so the old worker must not be counted against the new login.

The tests should cover three cases. First, a loopback one where bob's recvText hook blocks on a condition variable. Logout and a fresh login both complete while `returned` is still false, and after release liveThreads() eventually equals 3 and bob stays logged in. Second, a direct Session test where one spawned thread waits on a condition variable and the other waits on waitStop. join(20ms) must hand back exactly one worker, and that worker must see itself as muted once released. Third, a connection-level test: a blocked udpDataArrived survives logout and re-login, and after release no udpDataComplete or udpReady reaches the host.